Large meshes such as the ground and the hills are always drawn whole, even when most of their triangles lie outside the view. This wastes drawing time on every frame. The parts of a big mesh that cannot be seen should be skipped, while frustum culling can still be switched off as it is today.

Today MeshArrays keeps each mesh's indices as one run, and drawMesh hands the whole run to glDrawElements. Whole objects are culled against the frustum, but the ground or a hill is always partly in view, so all of its triangles get drawn. To cull inside such a mesh I need a finer unit. I am adding a grid of pieces per mesh, each with its own index run and bounding box. The pieces live in MeshArrays, next to the existing per-mesh layout. pieceStart is indexed per mesh, like indexStart, so drawMesh can find a mesh's pieces without searching.

The edge cases follow from that. Small meshes get no pieces, and drawMesh falls back to the full run. Blended, posed meshes move their corners, so their boxes would be stale, and they should not use pieces. A piece's box covers the corners of its triangles, not only their middles, so no visible triangle is lost. Each piece keeps the mesh's triangle order. A test should pin down three things. Across a mesh's pieces, every triangle appears exactly once. Each box contains its triangles. Meshes below the threshold have an empty range.